The journal CSV shows each run's disc label, serial number, folders and PACS in text fields. When a disc label or another of these fields starts with "=", "+", "-" or "@", a spreadsheet opening the journal treats the cell as a formula and runs it instead of showing the text. These fields should always open as plain text. The program must still read its own journal back with the original values, so a completed run's record keeps the label exactly as the disc had it.

Today inFile escapes control characters in a field and converts it to the system encoding, and nothing more. Reading a completed record back, completedRecord runs fromSystemText over the seven text fields, fields 0 to 6, and parses the four counts from fields 7 to 10. A label such as "=SUM(...)" or "-backup" therefore lands in the file as it is. Excel or a similar program evaluates it on opening, since it only looks at the first character.

The usual spreadsheet convention is a leading apostrophe. It forces text and is hidden in the cell. I add it in inFile after conversion, because the check has to look at the text as it is written to the file. The apostrophe is ASCII and passes through the system encoding unchanged. To keep the values round-trip, reading needs a matching step before fromSystemText. It drops a leading apostrophe only when the rest of the field is itself formula-like, and only when the field is longer than one character. A lone apostrophe, or an apostrophe in front of ordinary text, is left alone. One small predicate over the first character, against "=+-@", serves both directions so they cannot drift apart. All seven text fields in completedRecord go through the new reader, not just the label.

The counts are parsed separately and are left as they are. A test should write records whose label, serial, folders or PACS start with each of the four characters. It should check that the file carries the apostrophe and that the read-back record equals the input. It should also check that ordinary fields, an empty field, and a field that is only an apostrophe are written and read unchanged.